Printing a report to the e-mail destination fails unless the program has installed its own e-mail hand-over on the report engine. Today the caller gets a "destino inválido" error telling them to print to a file and send it from the sending window by hand. The program already has a sending window, installed through the report hand-over, that takes a file and lets the operator send it by e-mail or WhatsApp. The e-mail destination should use that window by default. The window should receive the PDF attached, with the report's title as the subject, or its name when there is no title, so the operator can review it and send it. The engine should refuse the destination only when neither the engine's own hand-over nor a sending window exists.

Right now `ImprimeReporte` rejects `DestinoCorreo()` when `correo_` is empty, raising `DestinoInvalido`. After the output is finished it calls `correo_(archivoCorreo, *ultimo_)` whenever the destination is `DestinoCorreo()`. The PDF is already written to a unique path in the private temporary folder by `rutaPdfParaCorreo`. The only thing missing is where that PDF goes when no engine-level hook is installed. The report hand-over module already holds an installed sending window and `MuestraVentanaEnvio`. With no window installed, though, that function only shows a notice of where the file was written. So I need a way to ask whether a window is installed, which means adding `HayVentanaEnvio()` there.

One option is to install a default `correo_` in the constructor. I'd rather leave `correo_` empty and pick the fallback at the call site. That keeps "an empty function restores the default" true for `EstableceEnvioCorreo`. It also means that when a window is installed later, after the engine was built, it still gets picked up. The fallback fills an `EnvioReporte` with `archAdjunto` set to the PDF path and `Asunto` set to the title, or the name if the title is empty, and passes it to `MuestraVentanaEnvio`. The validation check becomes: refuse only when there is no `correo_` and no window. An explicit `correo_` still takes precedence. I should update the comments on `EstableceEnvioCorreo` and in the hand-over header to say it is one hook serving both paths.

For the test, I install a capturing window, print COMPROBANTE to the e-mail destination, and uninstall it. It should check that exactly one hand-over arrives, that the subject is the title, and that `MostrarAntes` is true, which is probably the struct's default. It should also check that the attachment lies under the private temporary folder and that the PDF contains the expected text. The existing refusal test presumably still holds when no window is installed, but that's worth confirming.